GetUserData allocates its buffer with plain array new, so an allocation failure escapes as an exception instead of returning a result code. FreeUserData frees with the matching delete[]. Allocation failure should come back as ResultNotPossibleNow, like other failures. The buffer should come from the project's own heap, with GetUserData and FreeUserData kept in agreement.

Today GetUserData reads the announced length from the header and allocates exactly that many bytes with new unsigned char[]. It releases the buffer with delete[] if ReceiveMore fails and otherwise hands it back to the caller, who later passes it to FreeUserData, which also calls delete[]. The length can be up to 65535, and a failed new throws. That does not fit an API that reports every other problem through result codes. I will allocate through HeapAllocate from korvan/detail/heap.h and check for nullptr, returning korvan::ResultNotPossibleNow so that the caller sees the same code as for a failed receive.

The allocator and the deallocator have to stay paired, so both the failed-receive path and FreeUserData switch to HeapRelease. Mixing HeapRelease with delete[] would be undefined. A zero-length announcement still needs a look: what HeapAllocate(0) returns decides whether that case now reports failure. Tests should pin down that an allocation failure returns ResultNotPossibleNow without writing *data. They should also check that a normal read, freed through FreeUserData, round-trips cleanly.